When one of the organizer's data files (appointments, notes, address book) is replaced on disk while the program runs, the open windows keep showing what the old file held. The calendar marks, day lists, notes list and address list go stale, and an appointment being edited can be written to the wrong place. Editing an address entry also takes it out of the file until the edit is stored or the program ends, so a crash loses it. Windows should show the file that is there now, and an open address edit should leave its entry untouched in the file.

Today nothing in this module reacts when a data file is swapped out. CloseFilesAndEnd calls WriteBackAddressEdit before closing the files, because BeginAddressEdit removes the listed entry and holds its raw records in EditedAddress until the dialog's OK or program exit. That makes exit part of keeping the address book whole, and a replaced address book would have the held records appended to a file they never came from. Appends are also spread out: the address code has its own appendEntry, and the appointment code writes fields one by one and then the count.

I am adding ShowReplacedFile(number), which refreshes whatever shows that file. For AppointFile it first calls FindEditedAppointment, which finds the edited appointment again by its stored ID. If the ID is missing in the new file, the edit is marked deleted, so UpdateAppointment reports that the appointment was deleted instead of overwriting some other entry. For NotesFile it only refills the notes list, and only if Form2 exists. For AddBookFile it refills the name list and the shown entry if Form3 exists. Appointments and birthdays both feed the calendar, so those two cases then redraw the today marker, mark the month when Form1 exists, and rebuild the activities and day schedule only when Form4 or Form6 is visible. Other file numbers do nothing. Whatever notices the replacement has to call this, and I still need to check where that happens.

Rather than keep write-back at exit, I am changing the address edit to remember only the key and leave the entry in place, so CloseFilesAndEnd just closes files. For appends I am adding a shared AppendEntry that writes the block's records in one write and then sets the count to count + 1. If the write fails partway, the count still excludes the new block and the failure leaves no trace. RemoveEntry's blank block now comes from the block file's fieldRecords, the same path the appointment code uses to build its records.

Tests should check these cases. Replace the appointment file with one lacking the edited ID, press OK, and expect the deleted message with nothing written. Close the program with the address dialog open and find the address file unchanged. Make an append fail and see the count stay the same. Refresh with Form4 hidden and confirm it does not reload.